When a list of sounds plays, MPRIS clients such as playerctl or desktop media widgets cannot move to the next or previous sound. The player reports that it can never go next or previous, and the Next and Previous calls do nothing. Users want these media controls to move through the playing list. They also want each client told correctly, as the list advances or ends, whether a next or previous sound exists.

Right now the player adaptor answers CanGoNext with a constant false, and CanGoPrevious reads that same getter. Next and Previous are empty slots. The MainWindow now keeps a PlayList with nextIndex() and previousIndex(), exposes it through playListState(), and offers playNext(), playPrevious() and a playListChanged signal. I give MprisService canGoNext and canGoPrevious, which check whether those indices have values, plus next and previous, which forward to the window. The adaptor calls into the service instead of holding the logic itself, the same way it already does for canPlay and canSeek. I also fix CanGoPrevious so it reads its own getter.

Clients cache properties, so both flags have to go into changingProperties() so tellChanges announces them. tellChanges must also run on playListChanged. Playback signals alone miss a list that starts, moves or ends. The test should check that CanGoNext is not set before a list, that CanGoNext turns true on the first row and CanGoPrevious stays false, and that both flip after playerctl next. Previous should return to the first sound, and endPlayList should clear both flags.